The clock header doesn't follow the project's formatting style for access specifiers. Each public and private label sits flush at column zero, but the rest of the codebase indents these labels inside class bodies. Please bring WakeSignal, Clock, Sleeper, SystemClock, SystemSleeper and ManualClock into line so the header matches the house style and a formatter run leaves it unchanged. Nothing else should change.

In this header every class body has its access specifiers at column zero, while members are indented four spaces. That applies to WakeSignal, Clock, Sleeper, SystemClock, SystemSleeper and ManualClock, in every public and private section. The house style probably wants the labels indented by two spaces, halfway between the brace and the members. That matches a formatter setting with an access-modifier offset of minus two against a four-space indent. Until this is fixed, any formatter pass shows the file as dirty and mixes noise into real reviews. The fix is to move each "public:" and "private:" label in by two spaces and touch nothing else. Member order, the friend declarations for SystemClock and ManualClock in WakeSignal, the atomics in ManualClock, the comments and the namespace all stay exactly as they are.

I could reorder or regroup the sections while I'm in the file, but that would hide a style-only edit behind a semantic-looking one. I'll keep it to whitespace. Nothing in behaviour or layout changes, so no new test applies. The check is that the existing clock tests still build and pass, and that running the formatter over the header produces no further changes. Other headers may carry the same flush labels and probably need the same treatment, so that still needs a look.